When the "start minimized" user setting is on, the main window starts in the tray, and when the tray icon restores it, it comes back in a different spot from where a normal start puts it. It should reappear exactly where a normal start would have centred it. Separately, the web-site text on the About box still looks like a link, with a link cursor and link styling, although clicking it does nothing. It should look like the company name beside it. Both need tests on the splash/About view so they stay fixed.

Screen::PlaceOverOwner centres a form over its owner by working out a corner from form.Width() and form.Height() and calling form.Move with those values. When the main form appears already minimised (a start in the tray), Width and Height are probably the minimised size rather than the normal one. Move also applies to the current bounds, not the normal bounds the form returns to. So the restored window lands somewhere other than where a normal start centres it. The fix is to centre using NormalWidth and NormalHeight, and to place the form with a new Form::PlaceNormal. That moves the form when its state is kNormal, and otherwise writes only left and top into normal_bounds_. I prefer this to restoring the window before placing it and minimising it again, because that would flash it on screen and fire resize handling for nothing.

The test runs the same start twice, once with kMinimizedKey set to "No" and once "Yes", in fresh QtApp instances. Both runs set FirstTime to "Yes" in HKLM so both go through the same first-run path. Each run installs the splash/About and form-load handlers, calls StartWithSplash, and pumps until frmMain is visible. It then sets the state to kNormal the way the tray icon does, and pumps until the Qt window is visible and not minimised. It compares the frame geometry's top-left corners. Using frameGeometry matches the comment that positions are the windows' outer corners. Comparing against the normal start, not a computed centre, keeps the test independent of screen size.

For the About box, I extend the existing test. The lblWebsite widget should show Qt::ArrowCursor and carry the same hgRole property as lblCompany, so the skin styles it like plain text. Where the link cursor and role get set still needs a look, since that setting has to go for this assertion to hold.